The headless server has no way to set the web password that browsers on the home network use to sign in. Its command line only knows --help, --version and --data-dir. An operator needs to set that password from the terminal without it ending up in shell history or the process list. The command should keep only a hash in the data folder and then exit.

Today parseServerCommandLine walks the arguments and recognises --version and --data-dir, in both its separate and "=" forms. It rejects anything else as an unexpected argument, so ServerCommandLine::Action has only Run, Help and Version. I am adding a SetWebPassword action that the bare --set-web-password flag selects. It must combine with --data-dir, because the hash belongs in whichever data folder is chosen. Following the --data-dir pattern and accepting --set-web-password=VALUE would be the wrong move: a password typed as an argument lands in shell history and the process list. So I reject the "=" form outright with an error that says the password is read from the terminal. The actual prompting, hashing and storing happen elsewhere and still need to be wired up where the action is handled.

serverUsage needs a matching entry. It should mention that browsers sign in with the password when iUseWebLan=1. Tests should pin two cases. First, "--set-web-password --data-dir d" yields SetWebPassword with the folder "d". Second, "--set-web-password=secret" fails with Action left at Run and the exact error text.